The sample-season generator describes its leagues, teams and season rules with types and variables named "spec". That word reads as a formal specification, not as the hand-written input the tool builds its two sample seasons from, and it probably sits badly with how the rest of the project uses "spec". I want those description types, and the parameters and locals that hold them, renamed to a clearer term used the same way throughout the tool. Nothing else should change: the two generated seasons, their seeds, schedules, results and snapshots must come out exactly as they do now.

The tool's input model is three plain structs. `TeamSpec` holds a name, a league number, a division number and a strength. `LeagueSpec` holds a league name and its division names. `SeasonSpec` gathers leagues and teams with the season rules: the `cardGames` function pointer, `intCounts`, the draw-replay flags, `drawChance` and the judgment sets. `buildSchedule` turns a `SeasonSpec` into a `Season`. `playUntil` simulates games from the team strengths. `sampleA` and `sampleB` each fill in one description, and `main` builds, plays and snapshots both. The same word appears at every level: type names, the `spec` parameter of `buildSchedule` and `playUntil`, and the `spec` local in each sample function.

Nothing is broken. The problem is the name. These structs are a plan the tool carries out to make a sample season, and "spec" makes them sound like a specification of the file format or of the `Season` types. I will rename all three structs to "Plan" names and rename every `spec` parameter and local to `plan`, so the type and the variable say the same thing.

I could add aliases or keep the old names next to the new ones, but then there would be two words for one idea, which is the confusion I am trying to remove. The structs are used only inside this tool, so a complete rename is simple. It does not touch field names such as `league`, `division`, `strength` or `cardGames`, and it leaves the `Season`, `TeamRecord` and `JudgmentSet` types alone, since those belong to the season model and not to the generator.

One spot needs care. `cardGames` is a plain function pointer whose parameter is a reference to a vector of team structs, and both samples assign captureless lambdas to it. A lambda converts to that pointer only if its signature matches exactly. So the lambda parameter types in `sampleA` and `sampleB`, and the `ta`/`tb` references inside `sampleB`'s lambda, must use the new team type together with the pointer's declaration. The comment on `cardGames` about 0-based positions in `teams` still holds. `main`'s `const` locals `a` and `b` need only their type changed. I do not need to re-align the continuation indent of the long ternary in `buildSchedule`, because `plan` and `spec` are the same length and the alignment does not move.

Behaviour must stay identical. The seeds 20260327 and 20260401, the fractions passed to `playUntil`, the draw chances, the per-card game formulas and the order of the `random.next()` calls all stay as they are. The `BuildViewLists` call still shows the first league and, where it has divisions, its first division. I still need to search the rest of the project for any other use of the old type names, such as a header, a test or a build script. If another file uses them, it has to move at the same time.

To test it, the code must compile with the new names. That matters most for the lambda-to-pointer conversion, which fails at compile time if any signature is left behind. Then I regenerate both sample seasons into a folder and compare them with files produced before the rename. Given the same saved-at times, they should match byte for byte. That proves the rename changed no schedule, no simulated result and no snapshot.